A saved game is accepted as long as its cells agree with the puzzle's givens, even when its recorded move history does not fit the saved board. Undoing such a history then puts the board into a wrong state. Loading should report a save like that as damaged.

Today `replayPeers` works out the peer cells itself. It takes the column and row from `UndoCell`, finds the first cell of the box, then walks `UndoColumnMask` over rows, `UndoRowMask` over columns and `UndoBoxMask` over the 3×3 box at `first + i + 9 * j`, and shows or hides digit d at each cell. The save check has to visit exactly the same peers. It undoes the saved steps from last to first and requires that every peer a placement struck is empty, because Undo shows the digit among their candidates again. If that check kept its own copy of the mask decoding, the two could drift apart, and the box indexing is easy to get subtly wrong.

So I am lifting the walk into one template in the play-moves header, next to `kResetKind`. It takes the step and a callable, and `replayPeers` becomes a thin lambda that shows or hides d. The pass order and the bit-to-cell mapping have to stay exactly as they are, including bit `3 * i + j` meaning column offset i and row offset j. Tests should confirm that undo and redo touch the same peer candidates as before. A saved placement whose struck peer now holds a value should come back Damaged.